kdsp-rx demodulates only one FM channel of a recording into one WAV, and you have to pick that channel yourself. For a long recording of a busy band, such as a scanner-style capture, I want one run that finds every active channel, reads the recording once, and writes each transmission as its own WAV in a directory, listed in a JSON record. Optionally it should also take a given set of channels, snap found channels to a raster, write a CSV record, and replace existing files only when asked. I also want squelch: mute audio where the carrier is too weak over the noise, in single-channel mode as well.

Today add_rx_options declares -o as required, and complete_rx_options takes a const RxOptions reference and checks only two cross-option rules: --offset and --freq together, and -D without --kernel. The help synopsis offers only "RECORDING -o OUTPUT.wav". Every run is one channel to one file, so a multi-channel mode cannot even parse: CLI11 would reject a missing -o before my own checks run.

So -o can no longer be required. I move that check into complete_rx_options, where it depends on the mode. Without --all, an empty output_path gets the message "give -o FILE for the WAV (or --all -O DIR for every channel)". With --all, an empty output_dir is an error. The single-channel options -o, --offset, --freq, --kernel, -D and --bandwidth are rejected with "is for one channel". In the other direction, -O, --channels, --raster, --force and --csv are rejected unless --all is given. I check the --all branch first and return early from it. That way the --offset/--freq and -D rules only apply in single-channel mode, where they mean something.

For --squelch I use add_real_option on squelch_db.emplace(), bounded by MIN_SQUELCH_DB and MAX_SQUELCH_DB, which are -10 and 60. That helper needs a target to write into, so the optional is engaged while options are declared. For callers to tell "not given" from "given", it has to be reset afterwards when app.count("--squelch") is zero. That is why complete_rx_options now takes RxOptions* and also "drops what was not given". The header comment and signature change to match, and every caller that passes a const reference has to be updated; that still needs a look. The help text says --all defaults to 6 dB, so the --all path probably applies 6 when squelch_db is empty. Single-channel mode stays unmuted unless the option is given.

--channels goes through a new parse_frequency_list, bounded by ±MAX_FREQUENCY_HZ. It splits on commas and treats an empty piece as an error, because parse_frequency_option should reject an empty string. It writes the output only when every item parses. --raster reuses parse_frequency_option between MIN_RASTER_HZ (1 kHz) and MAX_RASTER_HZ (1 MHz), with 0 meaning no raster. I chose a separate -O rather than reusing -o for a directory. Overloading -o would make "-" ambiguous, and it would blur the error messages.

Other pieces have to follow. The RxOptions fields and constants go in the header. The runner needs the actual --all pipeline: channel finding, one read, per-transmission WAVs named by frequency or offset and start, and transmissions.json plus optional CSV. Existing files are kept unless --force. Absolute frequencies in --channels need the recording's centre. The synth tool's keyed mode gives realistic test recordings for all of this.

Tests should pin each usage error and its exact text. Those are --all without -O, each single-channel option under --all, each --all-only option without --all, and a missing -o. The old --offset/--freq and -D checks should still fire without --all. squelch_db should be empty when --squelch is not given and hold the value when it is. --squelch outside -10..60 should fail. For parse_frequency_list, "-25k,12.5k" should parse, while a trailing comma or a bad item should fail and leave the vector untouched. A keyed synth recording should come out as the expected set of transmission files.